In sequence mode the memory limit pipelines less than it should. The need counted for the frame being worked on includes the frame's RGBA pixels twice: once as the frame itself and once inside what processing takes. Frames are therefore written first, or not read ahead, when they would actually fit. Also, a frame whose own need is over the limit is still read a second time alone before it fails. The count should be right, and such a frame should fail at once.

Today `image_memory_bytes` adds the capacity of `rgba` and `extra` (as floats) to the capacity of each source part's pixels. The sequence driver sums that with `frame_processing_bytes(width, height)` to get the work's need. Processing already counts the image's own RGBA, so the RGBA buffer is charged twice. I want to keep `image_memory_bytes` as the whole footprint, because it is probably used elsewhere, for instance in writing estimates. I will split out an `image_kept_bytes` that counts only `extra` and the source parts' pixels, and redefine `image_memory_bytes` as RGBA plus that. The driver then adds processing to the kept bytes. Subtracting the RGBA at the call site would also work, but it is easier to get wrong.

In `take_read`, an `ImageMemoryError` thrown while other frames were held leads to `read_alone` whenever anything was held. If `error.need()` already exceeds `limit_`, the second read cannot succeed, so it should go straight to `fail`. The header comment has to state the corrected accounting: the work is processing with the RGBA inside it, plus the file pixels the frame keeps. Reading ahead checks the frame's whole need, processing included, as a margin. Tests should pin the smaller need. For a 1x1 frame, work takes 64 bytes and writing takes 32, so 96 against a limit of 90 writes first. The read-ahead test should cover limits that hold two frames, one frame, or none.